The billing transaction screen, frmTagihanTrans, is still on the list of screens that are not built yet, so it cannot be opened like the finished ones. Build it. Alongside this, the search button on frmTagihanDaftar should fill the account ID, account number, full name and class boxes from the row the user picks in the account search screen, as the other search openers already do.

The tests keep a kNotBuiltYet set of screen names that are expected to be absent. frmTagihanTrans is in it next to frmQorReport. Once the screen exists, the name has to come out of that set, or the checks that treat those names as missing will fail. frmQorReport stays listed because it is still not built. The tests also have a table for the opener test, EachOpenerWritesThePickedRowIntoItsOwnBoxesInItsOrder. Each entry names the screen, the button, the target picker and the ordered box-to-cell mapping. frmTagihan's cmdAmbil is there, but frmTagihanDaftar's cmdCari is not. Its search flow is probably part of the same billing work, so it needs pinning too.

I'm adding a row instead of writing a separate test, because the table-driven test already checks the order and the cellValue pattern. For frmTagihanDaftar the picked row writes c7 into txtNasabahID, c1 into txtNoRekening, c4 into txtNamaLengkap and c10 into txtKelas. The order matters here: the ID comes before the account number, unlike the other entries, so the test should fail if that order is swapped. The screen's cmdCari handler has to open frmTabCari and write those four boxes in that order.